The mismatch dock is too wide at its minimum and takes too much room from the main view, so it should be allowed to shrink further. Its refresh button also stays clickable when the comparison is not in a state where refreshing makes sense; it should only be clickable when valid.

Today MismatchDock sets a minimum width of digit * 80, which forces a wide dock even when the user wants the comparison view to have most of the space. Lowering the factor to 60 lets the dock narrow while still basing the width on digit, so it should still scale with the font. I will want to check that the lists and mapStrip_ stay usable at the new minimum.

The refresh_ button's enabled state is probably not kept in step with the window. The screenShown handler already calls checkFiles and updates mapStrip_, so it is a natural place to recompute the state: enable refresh_ only when window_.loadedFileCount() is exactly 2 and window_.changesPending() is false. Edge cases are one file or none loaded, and unsaved edits pending. A test should show a screen in each of those states and check that refresh_ is disabled, then check it is enabled once two files are loaded with nothing pending. I still need to check whether refresh_ needs the same initial state set at construction.